Bad answers end up in the metadata cache and are then served as if they were good. A proxy or maintenance page returned with status 200 by MusicBrainz is stored. So is a truncated gnudb match list, or a cover image that only starts like a JPEG. Every later run then shows wrong data or no metadata, with no hint why. Only answers that are whole and well-formed should be kept. When a stored answer turns out to be damaged and has to be fetched again, the user should see a note for that service, even if the lookup then succeeds.

Today `AskMusicBrainz` calls `http.Get(url, key)` with no predicate, so any answer is accepted. An HTML page sent with 200 (a proxy's page, a maintenance notice) is kept under the MusicBrainz key, and the parser fails on it every time afterwards. The cover fetch also has no predicate. It decides the type from the first few magic bytes, so a JPEG cut in half still passes as `image/jpeg`. The gnudb `keep` lambda accepts codes 210 and 211 from the first three bytes alone, so a multi-line list that lost its closing "." line is kept as a complete answer.

The Get already takes a predicate: gnudb uses one, and the AccurateRip drive list passes `keep`. The fix is to give every service a predicate that describes a whole answer.

- **MusicBrainz:** a 404, or a 200 whose body `QJsonDocument::fromJson` reads as an object. This is cheap, and the real parsing stays where it is.
- **Cover Art Archive:** a 404, or a 200 whose body a `QImageReader` over a `QBuffer` can read as jpeg or png with a valid size. I'll put that in one function and use it both as the predicate and for setting `CoverMime`. That way the check that decides what is kept is the same one that decides what is used.
- **gnudb:** 210 and 211 must end with "\n." after trimming. 200 and 202 are single-line, so they need no terminator.
- **CTDB:** its lookup in the other file can use `ParseCtdbAnswer` itself as the test.

I could have kept the magic-byte sniffing and added a length check. But I have no content length to compare against, and a header a decoder can read is the better test. The image reader only reads the header, so a body cut in the middle of the scan data may still pass. The comment should admit that completeness there relies on Get refusing a transfer that was cut short.

The answer carries a `CacheDamaged` flag, meaning a stored answer failed the predicate and was fetched again. I want that reported. For MusicBrainz and gnudb I'll add a small `NoteDamaged` helper that adds "service: " plus `kCacheDamaged` to the failures with `names = false`, since the note has nothing to do with names. The cover path writes to `Result_.Notes` directly, because its other messages go there as well.

CTDB needs a change in flow. `LookUpCtdbMetadata` can now return true with a note set. So I'll always record a non-empty note, with `names` set to `!found`, and return only when nothing was found. The header comment of that function has to say that a found release may carry a note. The AccurateRip drive list gets the same damaged note.

Edge cases:
- A 503 from MusicBrainz is neither 404 nor 200, so the predicate refuses it. That fits the retry loop, which still checks `Status != 503`.
- A 404 stays cacheable for MusicBrainz, the cover and CTDB, because "not found" is a real answer.
- For the cover, a format other than jpeg or png (gif, webp) is refused like a damaged picture, and the user sees the existing "not a JPEG or PNG picture" note.

Tests should use the test server's raw replies: a body shorter than its Content-Length, a bad chunked body, and a 200 HTML page for MusicBrainz. Each should check that nothing is kept and that the next run fetches again and shows the damaged note. For covers, the tests need a real JPEG that decodes, so the shared server header should carry a small one. Fake bytes that merely start with FF D8 FF would now be refused. A gnudb 211 list without its "." should not be kept, and a whole one should be.